Sources with black bars baked into the picture (letterboxed films, pillarboxed TV) are encoded with the bars still in. That wastes the small screen and the bitrate, and it leaves the thumbnails framed the same way. I want a way to ask for the bars to be cut away on both the video and the thumbnail command lines, written as `-crop auto`, with `-crop off` allowed as well. Command lines that do not mention it must convert exactly as they do now. Any other value should be refused with a clear message.

The parser in this file reads the video and thumbnail lines into word/value pairs. Only words listed in kValueOptions are treated as taking a value, and kTrackOptions already lists -alang, -subs and -slang. ParseVideo and ParseThumbnail each fill their settings struct and call ParseTracks. Nothing today asks for cropping. The settings structs are gaining a cropBlackBars bool, and the video and thumbnail jobs will turn it into a crop rectangle through CropWanted. So the parser only has to supply the bool.

I add "-crop" to kValueOptions so it is read like the others. The duplicate check should then reject a second -crop on its own, presumably the same way it handles other options. I leave it out of kTrackOptions, because -probe should keep refusing it. I write a small ParseCrop and call it from both ParseVideo and ParseThumbnail. When -crop is absent it returns false, so older command lines keep their behaviour. It accepts exactly "auto" or "off" and treats case strictly: "Auto" gets "Unsupported value 'Auto' for -crop (expected auto or off)". A plain "-crop" flag with no value is the alternative, but an explicit value leaves room for other modes later and matches how the other options are written.

The test should cover both lines with -crop absent, auto, off, "Auto", and given twice. It should check the error texts and the resulting cropBlackBars, and confirm that -probe with -crop still gets its usage message.